Dialog captions and the other user-facing strings in the dialogs are hard-coded English, and the dialog setup helpers only take plain C strings. So the window titles cannot go through Qt's translation. Captions should be translatable, so that a localized build shows dialogs in the user's language.

Today SetUpFixedDialog and SetUpLaidOutDialog take a const char* caption and turn it into a QString with Q() before calling setWindowTitle. Callers such as TMessageForm and TMailServerSettingsForm pass literal English text. Since the helper builds the QString itself, there is no point where tr() could run in the caller's translation context. Translating inside the helper would lose each form's context and fail to find the right entry. I'll change both helpers, and their declarations in the header, to take const QString&. Then each caller wraps its caption in tr() and the helper just passes it through.

The forms' own helpers that take labels, such as AddField, AddRow and ChooseFile, move to QString the same way. Constants defined outside a class need QT_TRANSLATE_NOOP with the form's context, plus tr() where they are used. Every other caller of these two helpers probably still passes a literal. Each of those needs a look, so that it gets tr() and not an implicit conversion. A test should check that the window title matches the caption that was passed in.